Saving a scan container and exporting a table each build their own file-write error message, so the same kind of failure reads differently depending on where it happens. Saving scans should report write failures in the same form as the other file writes, and it should still leave the existing file untouched when a write fails.

Right now TK4ScanContainer::SaveToFile opens a QSaveFile, writes the encoded contents, commits, and on any failure throws InOutError with its own text: "Cannot create file" followed by the path and errorString. The export path formats its own "Cannot write" message with native separators. These two sites now share a file_writer helper. It keeps the atomic-replace behaviour and builds one error text. So I swap the QSaveFile block for a single writeFile call that fills a FileWriteError, and I throw error.text. Keeping a QSaveFile here with the shared message would just duplicate the formatting again.

The one-shot writeFile fits here because the whole buffer already exists. Export keeps the FileWriter object because it writes in stages and can cancel. modified_ must still become false only after a successful write. A test should pin three things: a failed save into an unwritable path throws and leaves modified_ set, any earlier file stays intact, and the message matches the one export gives.